When the render command cannot open or read a workbook, it reports only a generic "could not read the file" message, with no file name and no cause. Errors should name the file, the stage where things failed (checking or reading), and the underlying reason, so users can tell what went wrong.

At present, runRender creates a ConsoleUi without any prefix. Any messages that checkWorkbookFile sends through it therefore lack context. When loadWorkbook fails, all we print is a fixed Japanese message through printError. The error code that caused the failure is thrown away, so a missing file, a permission problem and a corrupt workbook all look alike. To fix this, I set ui.prefix to the file name plus kStepCheck, so messages from the check stage say which file and which step they refer to. I also pass an int out-parameter to loadWorkbook and hand that code to printFileError together with args.file and kStepRead.

I prefer this to adding more fixed strings at the call site. It probably matches how other commands report file errors, but I still need to check that loadWorkbook accepts the out-parameter and sets it on every failure path. If it does not, error stays at 0, and printFileError has to cope with that case. Tests should confirm that a failed load prints the file name, the read step, and a reason, and that the exit code is still kExitFailure.